On the "Alerts && Status" page, changing the sequential lockout choice, the screen contrast slider or any of the four manual-write check boxes does not write anything into the config image. As a result, the user's edits are lost when saving. Each change should reach the image at once, touching only its own bits.

Today the page only refreshes these controls from the image and applies the enabling rules. Its header comment says the handlers arrive with the options editor. The model side has just one entry point here, StoreTransferOptions, which writes all four switches together. A box handler would have to read all four boxes first. If it runs while a refresh is still setting the boxes one by one, it would write half-updated values. So I'm adding a per-switch store that keeps the inversion for manual write and frequency modification, and having StoreTransferOptions delegate to it. Contrast gets a StoreContrast that throws std::out_of_range outside kContrastMin..kContrastMax and leaves the byte unchanged when it throws.

On the view side, the slider handler stores the position, updates state().contrast and updates lblValue. This relies on the refresh blocking the slider's signals. The check-box toggled handler stores even during a refresh, which is harmless because the same value goes back. Tests should pin one switch touching only its own bit, including the inverted bit 4 of 0x3D, and contrast bounds at 0 and 9. The toggle-twice contract test probably needs to skip chkCtl22, since a battery-type change loads new thresholds.